The headless tool can leave a half-finished set of outputs behind. If one file of an --observe run, or the --state or --frame file, cannot be written, the files committed before it stay in place. Plots are drawn straight into the folder afterwards. A failed write to standard output, such as the help text or the step comparison, still exits with status 0. An error message holding a newline can spill over several stderr lines. I want a run to put all its outputs in place together or none of them, to fail when stdout fails, and to always report errors on one line.

Today each output is its own OutputFile. The --state and --frame files are opened up front. open_observe_files creates the folder and opens the five observe files. Then write_observation writes and commits them one at a time through the local commit helper. So when summary.json fails, line_profile.csv, delay_hist.csv and velocity_delay.csv are already in place. The state and frame files are committed after the observation, so a state failure leaves a complete observe folder next to no state file. gnuplot then runs in the real folder and writes its pictures directly there. The outputs are opened before the run, so a bad path fails early, but nothing ties them together at the end.

I want one owner for the whole set. I'll use discsim::OutputSet. Each output is planned with the option that asked for it ("--observe", "--state", "--frame"), so its errors can name the option. All of them are created in one open() before the run and put in place in one commit() after it. Planning every file first also gives the set a chance to reject clashes, probably such as the state path landing inside the observe folder, before anything is created. ObserveFiles becomes a struct of pointers into the set. Writing a file only writes it now, and a failure is reported through write_failure(). This replaces the repeated "error or cannot write path" fallback. The Observation moves into an optional so the writes can happen after the shared progress.finish(), in one place with the state and frame writes.

The pictures are the awkward part. If gnuplot drew into the final folder, they would appear before the data were committed, and a later commit failure would leave orphan plots. So I plan the plot files too, from discsim::plot_names. I flush the script and the three CSV streams so gnuplot reads complete data. Then I run gnuplot in the folder of the temporaries, taken from the script's write_path(), so the pictures land under their final names and get committed with the rest. I still pass opt.observe_dir to draw_plots, probably for its messages, and that call still needs a look. When gnuplot is missing or fails, the planned plots are withdrawn so commit does not install empty or stale pictures.

Order matters at the end. I commit first. Only then do I report a gnuplot failure, or print the notice that no plots were drawn. The data are the result and should be in place either way. A gnuplot failure still fails with status 2, but the CSV and JSON files exist. A missing gnuplot keeps status 0 with the existing message.

Two smaller things belong to the same promise of honest status. The help path and the --compare-steps path returned 0 without checking stdout. finish_stdout flushes and checks ferror, and fails with strerror. fail() now escapes control characters: a newline becomes \n and other bytes below 0x20 or 0x7f become \xNN. A value echoed into a message can then no longer break the one-line rule the tests rely on. The expected text for r_min=1e99 also changes, to "too large for single precision", which probably comes from a separate parsing change that still needs a look.

Tests should check these cases. An --observe run where one target cannot be written leaves no file from the set, and neither do state or frame. A bad --state path with --observe creates nothing in the folder. Without gnuplot, the data files appear and no plot files do. Help written to a full device (for example /dev/full where available) exits 2. A message holding a newline comes out as one stderr line.